The MIME importer gets several real-world messages wrong. An encoded-word subject with broken base64 padding, such as =?NONE?B?VEVTVA=?=, does not come out as "TEST". A Cc of "undisclosed-recipients:" with no trailing semicolon becomes a bogus recipient. Reply-To is dropped entirely. Bodies labelled utf-8 that are not valid UTF-8 keep code page 65001. An attachment whose Content-Type lacks a subtype, like "application-x-gzip; name=...", loses its file name. The importer should handle all of these gracefully so the imported message matches what a mail client would show.

DecodeWordPayload passes the B payload straight to g_base64_decode. A payload like "VEVTVA=" is six significant characters plus one '=', so it is not a multiple of four, and I don't trust the decoder to recover "TEST" from it. I'd rather normalise the input than depend on how that decoder treats malformed input. I keep only the alphabet characters (alnum, '+', '/') and drop a trailing length-1 remainder, since a single leftover sextet cannot encode a byte. Then I pad with '=' to a multiple of four. Stray whitespace and misplaced '=' go away as a side effect. The new subject row for ruby-mail's bad_encoded_subject pins this to "TEST".

In MailboxesOf, when GMime yields no mailboxes the decoded text becomes a single name-only recipient, unless it looks like an empty group. That check currently demands a trailing ';', so "undisclosed-recipients: " slips through as a recipient. The real condition is that a colon exists and nothing but spaces, tabs and semicolons follows it. find_first_not_of(" \t;", colon + 1) expresses exactly that. The existing group test gains a second Cc line without the ';' and should still count four recipients.

Reply-To is currently ignored. I'll read it with MailboxesOf and fill ReplyRecipientNames with the names joined by "; ". ReplyRecipientEntries gets a FlatEntryList: a little-endian count, then the byte size of the entries, then each entry as a 4-byte length, a one-off EntryID from OneOffEntryId, and zero padding up to a 4-byte boundary. Mailboxes without an address are skipped because a one-off ID needs one. If none remain, neither property is set. I have to decide whether the size field includes the trailing padding of the last entry. I include it, and the test constructs the expected bytes the same way. The test also covers a bare address, whose name is the address itself. The header comment describing the model should list these properties.

In CodepageOfText, a declared "us-ascii" that carries 8-bit bytes already falls back to detection. A declared "utf-8" that isn't valid UTF-8 deserves the same treatment, resetting cp to 0 so the HTML meta charset or sniffing decides. This relies on an IsValidUtf8 helper, which I still need to confirm exists with a string_view signature.

FileNameOf re-parses raw Content-Type and Content-Disposition headers when they contain encoded-words. A Content-Type without a slash, like "application-x-gzip; name=foo.gz", is presumably rejected by GMime's parser, so the name parameter is lost. header[8] is 'T' for Content-Type and 'D' for Content-Disposition. For a type without a subtype that has parameters, I splice "application/octet-stream" in front of the parameter list. Then I force the re-parse path even without "=?" so the parameters are read. Only the name matters here, so the substituted type is harmless.

Finally, ImportMimeFile reads through istreambuf_iterator, which grows the string piecemeal. I'll size the buffer from seekg/tellg and read it in one call, treating a negative tellg as a read error alongside bad(). That lets me drop the <iterator> include here; the test file now includes it itself. I'll also move the stray comment above UrlDecode to CidReferences, which it actually describes.